The printer settings form lays out its option switches badly. The "use" switch sits on a second row under the others, and the captions do not line up with their yes/no pairs: the build step and the later layout step place them differently. The result looks uneven and wastes vertical space above the connection panel. All four options (font size, menu name, barcode, use) should sit on one row across the form's width. Font size goes at the left edge and the use switch at the right, with the two middle options evenly spaced between them. Each caption should sit right-aligned just before its pair, and the connection panel should move up to fill the freed space.

Today prBuildOptions puts the use option at left 0 and top 70. Every other option goes at top 20 and left 240 times its index. Each caption is 110 wide, with the yes image directly after it at left+110 and the no image at left+166. InitForm then re-places things. It anchors on FYes[opFontSize]->x(), sets the far end at width() - 232 and divides that span by 3. It loops from opFontSize up to opCount, moving each pair to first + step * (option - opFontSize). It finds each caption by its object name through findChild and moves it to 8 px before the pair.

That loop starts at opFontSize, which is probably why the use switch never joins the row. It stays on its own line at top 70, and the connection panel has to start at y 130 to clear it. The two passes also disagree. The build step puts a caption flush against its pair, while InitForm puts it 8 px before. The findChild lookup can quietly skip a caption if its name ever changes. The step is a third of the span, but the loop probably fills only three slots, so the right end of the row is left empty.

I want one layout rule that both passes share. I'll name the geometry as constants: the row top, caption width 110, the 8 px caption gap, switch width 56, and the full group width built from those, which comes to 230. I'll also keep the buttons' 12 px gap as a constant. Then I'll add prPlaceOption(option, left), which moves the caption to left and the yes/no pair to left + caption width + gap. To make that possible, the form needs an FCaptions array next to FYes and FNo, filled in prBuildOptions, so the findChild lookup goes away. Captions become right-aligned so short text still sits against its pair.

In InitForm, font size goes at 0 and use at width() - group width. The space left after four groups is split into three equal gaps, so menu name starts at one group width plus a gap and barcode one more gap and group width further on. I'm not keeping the old anchor on FYes[opFontSize]->x(). It depends on wherever the build step happened to put the image, which is the coupling I'm trying to remove. With everything on one row, Pan_PrintOption can start at y 90 instead of 130. The panel is still centred horizontally and the test and save buttons are still centred as a pair.

One edge case is timing. prBuildOptions reads width() for the use switch, and the form may not have its final width yet. That is only a first guess, and InitForm re-places all four groups. Another is a narrow form: if it is narrower than four group widths, the computed gap goes negative and the groups overlap. That probably can't happen at this form's size, but it should be checked. The header also needs the new array and the prPlaceOption declaration, and any other code that assumed the use switch sat at top 70 still needs a look.

A test should run InitForm on a form of known width and then check four things. All captions and switches share the same top. The font size caption is at x 0 and the no image of the use option ends exactly at width(). The two gaps between middle groups match the gaps to the outer groups, within integer rounding. Each yes image starts 8 px after its caption's right edge, with the no image directly after it. It should also confirm the panel's new y and that the buttons stay centred with 12 px between them.